The tool only offers `format`. Users also want a `check` command and a `host` command. When `--install-dir` is not given, commands that need the host should find its installation themselves. Any problem hit while finding it should be reported, and should make the exit code nonzero.

Right now `Invocation` carries only the parsed options and the file, and `FormatCommand` is the only command declared. Its exit code depends only on `view.Count()`. I want `RunCli` to find the host installation once, before dispatching, for every command that needs it. If `--install-dir` is given, it sets `Settings.InstallDir` directly. Otherwise it asks the registry. Lookup messages go straight to `err`, but the command decides the exit code, so it has to know those messages happened. I could make each command do its own lookup, but that duplicates work. I could have `RunCli` bail out on lookup problems, but `format` must still write its text. So I am adding an `EarlierMessages` counter to `Invocation`, which the lookup callback increments.

That means the invocation in `RunCli` can no longer be const. `format` adds the counter to its own count when choosing the exit code, and `CheckCommand` probably needs to do the same. The `host` command takes no file and skips the lookup, and I still need to settle what it prints. Tests should cover three cases: a failed lookup still lets `format` write its output and exit 1; `--install-dir` skips the registry entirely; `host` runs without a file argument.